The connect button on the main menu does nothing, because the battle program has no network client. Pressing it should open the connect dialog and then the network lobby, so players can reach the relay server for chat and game events and start a networked game. Until this works, multiplayer is unreachable from the shell.

Right now the program owns the UI context, the game loop and the renderer. The loop is linked with a null network slot, and the comment on startNetworkGame says it does nothing until a network client exists. Without a connection object, nothing can carry chat or game events, and the loop has nothing to poll.

I'll give the program ownership of a client socket and a net::NetClient, both as unique_ptr members. Creating them in the constructor keeps them alive for the program's whole lifetime. I'll also add a network() accessor so other code can reach the connection. The socket member is declared before the client, so the client, which holds a reference to it, is destroyed first. I'll wire OnLocalPlayer to set the loop's LocalPlayer, pass network_.get() into SetLinks in place of the null, and make startNetworkGame run the connect dialog and lobby, then join the loop's network game. The header needs the net_client include. The comment on startNetworkGame should describe the new behaviour. A test should check that the loop actually gets the client link and that the OnLocalPlayer callback updates LocalPlayer.